The table editor can generate blockchain DDL, but it cannot produce the external partition attributes used for hybrid partitioning, and it has no shared rule for when hybrid or blockchain may be used. Users need correct CREATE and ALTER text for these attributes. The editor must also offer these options only for table storage kinds that support them.

Right now the header declares only BlockChainCreateLines and BlockChainAlterLines, so the hybrid external attributes (TYPE, DEFAULT DIRECTORY, ACCESS PARAMETERS with an optional USING CLOB, REJECT LIMIT) have no text builder. I will follow the blockchain pattern and add one builder for the CREATE block and one for an ALTER TABLE statement. Both take GTEXPTInf, plus a saved copy for the alter case. The alter version compares against saved and emits only the clauses that differ. It returns an empty list when nothing differs, so the caller can skip it. Blank fields are left out. UNLIMITED takes precedence over a numeric limit.

I also want two predicates keyed on the storage caption, so the availability rule lives in one place. Hybrid is allowed for new tables or range/list partitioning. Blockchain is allowed for new tables or standard, range, list or hash storage. Tests should cover the empty-diff result, the CLOB toggle on its own producing an ALTER, quoting under useLowerName, and each caption in both predicates.